Unattended polls run from cron or a systemd timer are still rough in three ways. First, the toolkit prints its own warnings to standard error. Cron mails whatever a job writes there, so operators get noise even when the poll succeeds. Only real problems with the poll should reach standard error. Second, an archive whose serial port is a pseudo-terminal or a virtual device that port enumeration does not list should still be pollable if the device exists. Third, if something unexpected goes wrong in the window during a poll, the poll should fail cleanly: log the error, keep what was already read, and exit with a failure code instead of hanging or losing data.

Today `SelectPollPlatform` runs before the application object exists. On Unix other than macOS, it returns early if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise it parses argv and, if `ParseCommandLine` reports `PollMode`, sets the offscreen platform. It does nothing about Qt's own message output, so warnings from the toolkit land on stderr, and in a cron job that means mail. The hook is already the right place, because it runs early enough to catch messages emitted while the application object is being built.

I'll turn it into `PreparePollProcess`. It parses the arguments first on every platform and returns immediately when not in poll mode, so interactive runs are untouched. In poll mode it installs a message handler. The handler writes only `QtCriticalMsg` and `QtFatalMsg` text to stderr and flushes, and it drops debug, info and warning messages. The offscreen selection stays under the same Unix guard with the condition inverted. One subtlety: a fatal message still aborts after the handler returns, so flushing matters there. The declaration and its comment in the header change to match. The caller in main also needs renaming, which I still have to find.

For ports, `PortAvailable` alone rejects ptys and virtual ports that enumeration skips. `PollPortPresent` accepts a non-empty path that is either enumerated or exists on disk according to `QFileInfo::exists`. I considered making the check stricter by trying to open the port, but that duplicates the session's own error path. A port that exists but cannot be opened already ends the poll with a session error. An empty path still counts as absent. Callers that currently test `PortAvailable` before polling need to switch to this function, and I still need to check where that happens.

`TAutoPoll::Abort` handles unexpected errors in the window. It is a no-op once the state is `psDone`, so a late second error cannot finish twice. Otherwise it sets `FFailed`, logs and reports the message prefixed with "Внутренняя ошибка: ". If the poll had left `psWaiting`, it saves the document so partial readings survive, and then it calls `Finish(ExitCode())`. The window's exception handling needs to route into it, and that still needs a look.

Tests should cover these points:
- parsing a non-poll command line leaves the message handler and the environment alone;
- a poll command line with no display sets offscreen;
- `PollPortPresent` is false for an empty path, and true for an existing non-enumerated file;
- `Abort` in `psWaiting` does not save but does finish with a failing code;
- `Abort` after start saves;
- `Abort` after done does nothing.